Two test files each carry their own copy of a helper that finds a loopback port nobody listens on, so the receiver cannot connect and no receiver answers. The copies differ only in name and comment. Tests that need "nothing listens here" should rely on one shared helper, so the trick is defined and maintained in a single place.

Right now this test file defines refusingPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads the port it was given, closes the server and returns the port. startsWithTheReceiverRefusing passes that port to pointTheReceiverAt. The settings-persistence test has a nearly identical RefusingPort() for TARVELL_RECEIVER_ADDRESS. The shared test header HttpTestClient.h appears to provide FreeLoopbackPort(), which probably does the same bind-then-release. I'll confirm its exact behaviour before relying on it. With that in place, both copies go, the QTcpServer include goes from each file, and each call site takes a short comment saying nothing listens there.

One edge case carries over unchanged: between closing the server and the application connecting, something else could grab the port. The old helper had the same window, so the shared one neither fixes nor worsens it. Both existing tests should still pass unchanged: the application starts cleanly, and the settings are saved, even though no receiver ever answers.